The main form's controls still carry Qt-specific members such as the underlying widget and a programmatic click, so the form's fields are tied to Qt. The controls should present only toolkit-neutral members, keeping the form logic independent of Qt. Tests that need real Qt objects, including the screenshot tests that grab the window and click radio buttons or checkboxes, must keep building and produce the same images.

Right now the screenshot fixture's Save grabs the window through w.fMain->Widget()->grab(). The tests switch state by calling Click() directly on rbDisplayOrder2, chkSearchInNotes and rbIntLang2. Those calls only compile because the field types expose Qt-only members. I am moving those members off the neutral control interfaces and onto the Qt implementations, so every caller that needs them has to say so explicitly. I am doing the same in the accessibility, layout and notes tests: Widget(), View(), TextLength, FormatAt and HorizontalScrollBarHidden all become Qt-side calls.

I could leave Widget() and Click() on the neutral interface for test convenience, but that keeps Qt leaking into the form. I could also scatter dynamic_casts through each test, but that is noisy. A single AsQt conversion that returns the Qt-backed control by reference keeps each call site to one word and makes the Qt dependency plain. If a control is ever not Qt-backed, the conversion probably should fail loudly, and that still needs a look. Neutral members such as Caption, Left and Checked stay on the plain pointer. Nothing here should change behaviour: the screenshot tests should still write the same seven images with the same grabs and clicks. The other suites should keep passing unchanged, apart from the accessor rewording.